Zone comparison can stand an editor's unsaved script text in for zone A, but not for zone B. When the second zone is open with unsaved edits, its side of the script diff comes from the stale saved text. It should be possible to give unsaved text for either side.

Two more things are wanted. Other front ends, such as a structured export or a UI panel, should be able to show the script's unified diff on its own. They should also use the same names for blocks and record changes as the structured form.

Today DiffZones takes an optional scriptA, which replaces a.ScriptText when A has a script. textB always comes from b.ScriptText. I want a matching optional scriptB, defaulted so that current callers keep working, with textB taken as scriptB.value_or(b.ScriptText) when b.HasScript. A script that is absent on a side still yields empty text, whatever override is given. The test should check four cases. Passing B's own text as the override gives no hunks. An extra line in B's text ends the last hunk with '+'. The same edit given as A's text ends it with '-'. The edit given on both sides gives no hunks.

The rules for which parts of a block mean something are now repeated in several places. The text SideText and BlockText, the JSON BlockSideToJson and DiffToJson, and a second, localized SideText between them spell out the same tests. Those tests are "Unknown has a number", "everything but Tail has a type" and "Unknown or UnknownObject has an ordinal". I'll make these small const members of TBlockDiff: HasNumber, HasType and HasOrdinal. Every formatter then asks the same question instead of comparing the enum inline. I'd rather put them on the struct than add free helpers in each file, because the struct already owns the Block enum.

The JSON side keeps private BlockKey and ChangeKey helpers. I'll move them into the diff module as BlockDiffKey and RecordChangeKey. A Changed record with no fields still reads as "moved", so the names stay the same everywhere. I'll also pull the hunk printing out of ScriptText into a public ScriptHunksText. It returns an empty string when there are no hunks, so a panel can show just the unified diff. ScriptText keeps the key line and then appends the hunks text. Other callers of these helpers probably still need a look.